The LAN simulator (`kalmo-sim lan`) can only print the registers each module has received when you type `dump`. Checking what the configurator wrote then means reading console lines by hand. I'd like the simulated modules' memory to come out as files the configurator can open itself. Then a round trip (write to the simulator, load back in the configurator) can be compared directly. This should be opt-in through a `--memory-dir DIR` option. When it is given, `dump` also writes one `.kmx` file per module, named by its MAC, in the configurator's usual format.

Today `runLan` accepts only `--module` and `--modules-file` as options that take a value, and anything else is reported as unknown. The stdin handler answers `dump` by printing each line of `server.dump()` with a "lan: " prefix and then "lan: dump end". Nothing gets persisted. The registers live in each `SimLanModule`'s `registers` map, and the server owns those modules, so writing them to disk belongs on `SimLanServer`. The command-line code should only pass in a folder.

I add a `saveMemories(folder, error)` method on the server. It writes, for each module, "register:value" lines with CRLF endings to `<folder>/<MAC in upper-case hex>.kmx`, which is the configurator's own format. It uses `QSaveFile`, so a failed write leaves no half-written file. On the first failure it returns false and puts the file name plus the error string in `error`. A module with no registers still gets an empty file, so every module has one. I save on `dump` rather than on exit or after every write. `dump` is already the user's "show me the state" moment, and quitting through `QCoreApplication::quit()` or reaching end of input (which leaves the modules running) gives no clean hook. In the CLI I parse `--memory-dir` as a third value-taking option and capture `memoryDir` and `err` in the lambda. A save error goes to stderr, and "lan: dump end" is still printed afterwards, so anything waiting for that line does not hang. The help text needs the new option in the usage line and a note on what `dump` then does.

While checking which registers can show up in a file, I notice the Modbus handling has a bound problem. Function 6 writes `FirstRegister + address` with no check, so an address of 0x270F lands at 50000, outside the 40001–49999 range a configuration can contain. Function 16 does reject running past 49999, but with exception 3, and the existing test row for it has a length field that doesn't match its frame, so it probably only fails for that reason. I add a `LastRegister` constant and answer both functions with exception 2 (illegal data address) when a write goes past it, keeping exception 3 for malformed frames. The header comment needs the same update.

Tests should pin down several things: the exact file bytes for a module after a function 16 and a function 6 write (sorted register order, CRLF), an empty file for an untouched module, and failure with a non-empty error when the folder is missing. For the bounds they should cover the corrected run-past row, a write to 49999 that succeeds, and a write to 50000 that gets exception 2.